The editor's property sheet shows only the Form and Barcode pages, so the menu, lookup, settings and startup options can't be edited there. Add those four pages in their proper tab order. OK must save every page the user opened, even when an earlier page's value feeds a later one.

Today kPages lists only FORMDLG and BARCODESETTINGDLG. OpenEditor builds one handler per entry, gives each the shared SheetRun and collects titles. I'll add MENUDLG, LOOKUPDLG, SETTINGSDLG and STARTUPDLG to the table in tab order, with their title ids and the new factories. The catch is ordering. The sheet sends PSN_APPLY to pages in whatever order it likes, but the Lookup page's calculator number has to reach the Startup page's texts, so Lookup must commit first.

Rather than trying to control notification order, I'll have every page commit all pages before it in tab order, then itself. That needs the run to know the pages in order, so OpenEditor appends each handler pointer to run.pages as it creates it, in kPages order. A page must not commit twice, and a page the user never opened has no window, so it has nothing to commit. If any earlier page refuses, the sheet stays open. Tests should check each label table against its dialog template and keep language ids inside their blocks.